While a run hashes many small files, the list window stutters and sometimes freezes for noticeable moments. Each time a file starts or finishes, the window redraws that file's row right away. Every redraw takes the work-list lock that the hashing threads also take for each file. With thousands of files a second, the UI thread keeps queuing behind the workers, sometimes behind one that has lost its processor. The list should stay responsive during such runs and still show rows, progress, status and errors correctly.

Today `RedrawEntryRow` and `InvalidateProgressCell` each look up one entry's row through `engine.WorkList().IndexOf(entry)`, which probably takes the list lock for each call. The frame calls `RedrawEntryRow` from `OnEntryStarted` and `OnEntryDone`. `OnProgressTick` calls `InvalidateProgressCell` once for every in-flight entry. `OnEntryDone` also refreshes the error pane, status texts and progress on every file. So the UI thread takes the lock about as often as the workers do. The cost is not the painting itself but waiting for the lock.

I want to resolve many entries under a single hold of the lock. A new private `RowsOf` will lock once, read each non-null entry's `index` into a vector, and release. Then `RedrawEntryRows` and `InvalidateProgressCells` compute rectangles outside the lock. They skip rows outside `0..rowCount()` and do nothing when the progress column is absent. The single-entry methods stay as thin wrappers, so other callers keep working. I still need to confirm that `index` is kept current under that same lock. In the frame, started and ended entries collect into a list that a single-shot 20 ms timer flushes. A removed entry marks the whole viewport for an update. The error pane, status and progress refresh only when some entry has actually ended. `OnHashDone` flushes first so the final state shows, and a drop helper clears pending rows. Where it must be called, probably wherever the list is cleared, still needs a look.

The benchmark should batch the same way and gain a `--threads` option. A test should show that the UI thread's stalls during a large run shrink, and that rows of started, finished and removed files still repaint.